The merge-mode name table and its lookup live under the render module. Yet engine-side layer code depends on them to decode and compare blend modes: setting the current layer, setting layer options, creating paint layers and normalising layer alpha. So the engine depends on render for a basic layer property. Merge-mode names and constants should belong to the engine layer so these dependencies point the right way. Behaviour must not change.

This file manages layers. In SetLayer and SetLayerOptions it checks whether a layer's merge mode is the Texturize3 mode, to decide when to delete or create the texture. It also turns a mode name string into a number through the lookup function. Today both come from the render merge-mode header, under the render namespace. The engine layer should not reach up into render for something as basic as a layer's mode. So the header moves into the engine tree, and its contents sit inside namespace engine, wrapped in an inline merge_modes namespace. That keeps engine::kModeTexturize3 and engine::MergeModeFromName reachable as before while the definitions stay grouped.

The work here is mechanical. I switch the include and requalify the four Texturize3 comparisons and the name lookup. I could drop the qualifier, since this code is already inside namespace engine. I keep the explicit engine:: prefix so the call sites stay easy to grep and match the other moved callers. The other users change the same way: paint-layer creation, alpha normalisation against kModeUnnamed, the Lua static_assert on the constant count, and the merge-destination bounds check against kMergeModeCount. Other files that still include the old path probably need a look so nothing keeps the stale header. Behaviour does not change: the Texturize3 texture handling and the returned mergeMode stay the same. A test should pin down that known mode names still map to the same numbers, that empty or null names give 0, and that the Lua constant table still matches the mode count.